Editing a TEDS image can be asked to build far more than any image holds. If a struct array count is set to billions, for example 4294967295, the encoder builds every element in memory before it writes a single bit. If many elements are added without values, the report lists the same missing properties thousands of times. An edit should be refused early when no readable image could hold what it asks for, and a refusal should stay a few lines long. Nothing larger than a reader takes back should be written.

Today RecordBuilder::array only refuses a count that does not fit the array's count field. A 32-bit count can still ask for about four billion elements, and the loop builds each one into `elements` before anything is encoded. Memory runs out long before the writer would complain. problem() also pushes every message it gets, so a large array whose elements lack values produces one line per missing property per element.

I'll put a hard ceiling on the count before the loop. No image a reader takes can hold more elements than it has bits, because the decoder stops at an element that reads nothing and yields nothing, and its budget ends the rest. So a count above container::kMaxImageBytes * 8 is refused at once with stop(), not problem(). It is a stop rather than an ordinary problem because building anything further is pointless. That bound is still loose, so each element that gets built also pays from budget_, the same DecodeBudget a decode would charge: one takeElement plus kRecordBytes per record. What the encoder builds then can never exceed what decoding the image back would accept. For problem(), I keep the first kMostProblemsListed lines and count the rest in problemsNotListed_. The caller appends a "N more problems are not listed" line, so the builder needs a public accessor for that count and the constant. The encoder separately caps its BitWriter at kMaxImageBytes.

A test should pin three cases down. The first is count 4294967295, which gives exactly one line naming the limit. The second is 100000 elements without values, which gives kMostProblemsListed lines plus one summary line with the remainder. The third is an oversized string, which gives only the outgrown-image line. In all three the image bytes must be empty.